The CSV export can destroy the previous export when it fails. A full disk leaves a truncated file, and a closed table leaves an empty one. A successful export should also keep the file's mode, owner and group. When another user runs it, for example nobody over a root-owned file, that user cannot set those on a new file, or may not be allowed to create files in the folder. In that case the old file should be rewritten in place if that user may write it. Failures must leave the previous export whole and no stray files behind. A file marked read-only stays refused, even for root.

Today the export writes straight into the target file. The current test accepts the damage this causes. Under a 4000-byte RLIMIT_FSIZE the export reports "Disk full", and the test expects the file to hold only the first 4000 bytes of the previous export. A closed table reports "Cannot perform this operation on a closed dataset", and the test expects an empty file. For nobody exporting over a file in a 0755 folder, the only outcome checked is "File access denied" with the old content kept. Nothing checks who owns the file afterwards or whether it is the same inode. That is too weak for a file that other tools read: a failed run should not cost the user their last good export.

The fix I want is to write to a new file beside the target and rename it over the target only when every row is written. The new file also has to take the old file's mode, owner and group. Otherwise a root-run export would silently turn a file owned by nobody into one owned by root. Replacing by rename has limits, though. Nobody cannot chown a new file to root. Nobody cannot create anything in a 0755 root folder at all. In both cases the sensible fallback is to rewrite the existing file in place when the system lets that user write it, because that preserves its identity and permissions by construction. A file whose mode has no write bits stays refused even for root, as the results table does now. Refusing in place as well is better than always replacing, which would ignore the file's owner, and better than always writing in place, which is what loses data today.

For the tests, the first thing to pin down is that a failure leaves the previous export byte for byte intact. The disk-full case should now read back the whole earlier output, and the closed table should leave the old content instead of an empty file. In both cases the folder listing must be exactly Results.sqlite, datadump.csv and ivx, so a leftover temporary file shows up as a failure.

The owner cases only make sense as root with a nobody account, so the test returns early otherwise. They form a table: folder mode, file mode, file owner, whether the export runs as nobody, the expected error, and whether the write happens in place. For each case I record the file's stat before and after. Then I compare st_ino to tell a replacement from an in-place rewrite, and compare mode, uid and gid as a tuple so a change to any of them fails the check. Root exporting over a file owned by nobody with mode 0604 must replace it yet keep nobody's owner and group and that mode. Nobody with a 0666 root file, in a 0777 or a 0755 folder, must succeed in place. Nobody with 0644 must fail and leave the file untouched, and so must root with 0444. I reset the mode to 0644 after each case.

The child helper has to return an empty string on success so these expectations can compare against an empty error. I write the try/catch on EInvexaError explicitly so the success case is plainly empty and the error text comes from what().

While I am here, I also want to pin how the export reads values stored by another program. The integer column comes out as SQLite's integer reading: 70000 and -40000 unchanged, '12abc' as 12, and -3.75 as -3. Text is cut at its first zero byte. A blob cast to text with an embedded NUL should therefore export as just "M".